The main window's menus are grouped by object, with separate File, Converter, Log, Table and Comparison menus, so a user has to hunt for the commands that belong to the page they are on. Each page should have its own menu bar holding only that page's entries, in both English and Russian. For the log page that means Open, Save, Export CSV..., View and Help.

Right now LogPage builds a private "Log" QMenu named MenuLog that holds only ActionLogExportCsv, and hands it out through menu(). The header comment still says the page has a log menu with open, save and export. TableCommands does the same with its "Таблица" and "Comparison" menus. The window then stitches these per-object menus together, which is exactly the grouping I'm replacing. Once each page has its own bar with its own entries, probably built by the window from a positional menu-caption table, the page no longer needs to own a menu. It only has to expose the export action through exportCsvAction(). So I'll drop menu_ and menu() and the QMenu include, and reword the header comment.

Anything still calling LogPage::menu() or tableMenu()/compareMenu() needs a look. The caption for ActionLogExportCsv has to move into the caption table so Russian gets "Экспорт в CSV...". The tests should pin down each page's bar entry by entry in both languages, including which entries are hidden.